Written template sets sometimes decide training or validation writings wrongly. Such sets should carry no data, so they never make a wrong decision on held-out writings. The held-out test must still check that the remaining sets are accurate and that they tell flat-topped 5s from 3s.

Right now a set can hold data even when it gets some training or validation writing wrong. The held-out test expects at least 900 writings decided across all sets, at least 99.5% right, every decided 5 correct, and at least a tenth of the 5 samples decided. I want any set that misdecides a training or validation writing to be dropped to empty instead of kept. That is stricter than tuning thresholds inside a set, and it stops a known-bad set from reaching held-out data at all. Doing that probably happens in the code that builds the sets, and I still need to check it.

Dropping sets lowers how many writings get decided, so the test's coverage floors have to come down. The decided total drops to 500, which the new comment calls about a fifth of the writings, and the 5 coverage drops to a twentieth of the samples. The accuracy checks stay as they are: at least 99.5% overall and every decided 5 right. I note the reason for the lower floor in a comment in the test.